The simulator cannot record a run as an animated GIF to share or check. The game's log lines also end up in its error output mixed with the simulator's own, with nothing telling them apart and no way to hush them. A kept root is not handled well either: each run appends the rotation switches to properties.txt again, and it likely overwrites any theme edits made there.

Wanted: a --gif file that holds every frame of the run, timed as it was shown. Game log lines should be marked apart, and --quiet should hide them while the game runs well. A kept root should add only the files it lacks, until --reset restores the defaults.

The frame tests currently build their expected pictures by hand. This file has its own `frameName` and an `upscaled` helper that enlarges a golden by the scale, pixel by pixel. The GIF test also needs goldens, and it is easier if every test reaches them the same way. So I will compare frames against `goldenView(name, SimView(), c.scale)` and drop the local `upscaled` and `frameName`. That assumes `frameName` comes from a shared helper, which I still need to confirm.

For the animation I want the test to read the file the way a viewer shows it. An encoder may write only the rectangle that changed since the previous frame. Decoding each frame alone could then look wrong even when the output is correct. `readAnimation` therefore uses giflib's `DGifSlurp` and keeps one canvas of screen size. It paints each saved image at its Top and Left offsets, using the image's own colour map if it has one and the global map if not. It stores a copy of the canvas after every frame, along with the delay from the graphics control block, or -1 when there is none.

The scripted won game has five taps, and each tap is followed by a frame. The frame test already expects frame 6 to exist and frame 7 not to. The GIF should therefore hold six frames: the first equal to `empty_3x3`, the last equal to `won_3x3`, compared at scale 1. For timing, every delay must be at least 2 hundredths, because viewers treat smaller values oddly. The script ends with `wait 1000`, so the last frame's delay must be at least 100, which shows the wait really went into the timing.

The kept-root test currently looks for "\nP_ROT90: 0\nP_ROT180: 0\n" at the end of properties.txt, which is the appending behaviour I want to change. A later line wins, and P_ROT180 is already 0 in the defaults, so only `P_ROT90: 0` needs to be added. The test should then expect the file to be exactly the asset file plus that one line.

A new test covers how the root behaves across runs. The first run seeds the root. I then overwrite environment.txt and delete x.bmp before running a second time. After that run, the edit must remain, x.bmp must be copied back from the assets, and properties.txt must match the first run byte for byte, with no second switch line. A run with `--reset` must bring back the default environment.txt and produce the same properties.txt again. The root-folder code needs to build a list of seed files and copy only the missing ones unless a reset is asked for.

For logging, game lines are to carry the prefix "game | " and be passed through as they are written. The failure test should therefore look for "game | ### x-img broken!". A new test runs with a 0-row board and expects the "Wrong parameters … playing 3 x 3." line with the prefix. With `--quiet` there should be no "game | " text at all and the status should be 0. "Runs well" matters here: the output should probably still appear when the game fails. This needs the simulator to split the child's output by line, and I will check that the process changes support that.